The video image's per-plane access still hands out a device bitmap pointer, so code filling Y/U/V planes depends on the bitmap type for what is just raw plane memory. The plane should come back as a plain view of its memory and row layout. This demo program must keep filling its test frame the same way.

Right now the demo creates a 128×96 video image and fills each of its three planes. For each plane it asks GetPlane for a TDevBitmap pointer and skips the plane if that pointer is null. It writes a luma gradient or chroma ramps through ScanLine, bounded by PlaneSize, and hands the bitmap back with PutPlane. The plane accessor is moving to a value type that exposes a data pointer, width, height and a Row(y) helper. Judging by the tests dropping their ASSERT_TRUE around it, PutPlane probably no longer reports success. So this caller has to follow the new API or it stops compiling.

I keep the loop and the pixel formulas exactly as they are. I only change how the plane is held and reached: a const plane value, a null check on its data instead of on a pointer, Row in place of ScanLine, and the same value passed back to PutPlane. The bounds still come from PlaneSize rather than the plane's own width, because width may be in bytes. One test divides it by the image's width in pixels to get bytes per pixel. The updated tests already cover filling planes and the chroma plane size. For this program, what matters is that it builds and draws the same frame.